The port contract tests run the network printer backend over loopback TCP only on POSIX builds. On Windows the whole network backend is compiled out, together with the pty backend, so the network port the Windows build ships never meets the shared contract suite. I want the loopback network backend to run in the Windows build as well. Only the pty backend should stay POSIX-only. Windows networking must honour the same contract, and today nothing checks that it does.

Right now one `#ifndef _WIN32` covers the loopback and pty includes, `<future>` and `<poll.h>`, and another covers both PtyBackend and the network backend. The network backend is excluded only because it sits inside the second guard and because `waitUntilWriteBlocked` builds a `pollfd` from `m_far.connection()` and calls `::poll` directly. That call is POSIX and assumes an int descriptor. The listener is being made to work on both POSIX sockets and Winsock, and `connection()` is going away. In its place is `waitReadable(limit)`, which hides `poll` versus `WSAPoll`. So the backend should call `m_far.waitReadable(std::chrono::seconds(10))`, the same ten-second wait as before. It should not get its own `#ifdef` around a native poll.

I'll narrow the guards so they cover only the `pty_pair.h` include, `<poll.h>`, and the PtyBackend class. The loopback include and `<future>` become unconditional, because the network backend uses both. The comment in front of PtyBackend needs rewording: Windows still has no pty, but it does have networking now. Whatever list or typed-test registration instantiates the backends probably needs to include the network backend on Windows too, and I still need to check that.

There is one edge case. Going through Wine's server, a connect on a scaled clock may take longer than the default connect timeout allows. That would fail opening, and opening is not what the contract is about. So I'll set `options.connectTimeout` to an hour. What the tests must hold down is that every contract case passes with the network backend on both platforms, stalls and write-blocking included. The separate NetworkPort tests for a stalled printer back up the write-ahead bound.